The refusal shown when typed text cannot be held in the system's ANSI code page is fixed English. Other dialog texts are moving to translation, and this one should follow them, so a user running the program in another language sees it translated too.

Today takeTyped narrows the control's text with narrowExactly. If that fails, it calls tellRefusal with a literal English sentence, puts the focus back on the field and returns false, so the dialog stays open. It has no way to look up a translation because nothing hands it a catalog. So the header declaration gains a const Catalog& parameter, and a forward declaration of Catalog is enough here. The source file includes the catalog header and wraps the sentence in shownText and trLater.

I pass the catalog explicitly instead of reaching for a global English instance. That matches how the dialogs are being changed: Win32Dialogs holds a catalog_ and passes it through InputState, and the add chooser keeps one in AddState. Every caller of takeTyped must be updated, and any other callers in the project still need a look. A test should check that the refusal text comes from the given catalog and that the return value and focus behaviour stay the same.